The command-line tool does not behave like the window when it changes a controller. A send from the command line skips the set-up history that the window keeps. A firmware update from the command line does not save the controller's settings first. Callers also have to load the image themselves and work out which kind of update to run. The command line should go through the same path as the window: a send keeps the history, and an update starts from an image file and saves a backup first unless the user asks it not to. Both front ends should leave the same trail on disk.

Today CliSession wraps a Session, but it reaches past it. It hands out a mutable AppState, the TransferEngine and the HidLink. send passes the settings and curves straight to m_session.send. updateFirmware takes an Operation and an already-loaded FirmwareImage and calls the engine's updateFirmware directly. Every operation first runs startBetweenTicks. That forgets old results and sleeps kBetweenTicksMs (40 ms), so the previous tick's late replies are not taken as answers to the new operation's first command. Because of this, the command line never touches the edit state, the history or the backups that the window's path goes through.

I want CliSession to speak only to Session, in the same terms the window uses. A send replaces the edit and then sends it, and sendV1 does the same with replaceV1Edit. An update passes the path and the backup choice to Session::update. The constructor sets the access fix through the session and gives it a backup folder. That folder comes from XDG_DATA_HOME and HOME, either of which may be unset, so the helper that resolves it needs a look for that case. I could patch the history and backup steps into CliSession itself, but that would copy the window's logic. Going through the session keeps the two front ends the same.

The update kind is no longer passed in, so I choose it from connection.lcdBoxMode: UpdateLcdBox or UpdateController. I read it before calling update and wait on that same operation. The accessors become const state() plus adaptorPath(). Any command code that used engine() or link() has to move to session calls. I drop the 40 ms sleep along with the test rig's betweenTicks, and keep only forgetResults. That is only sound if the session now takes care of stale replies on its own. I still need to confirm that, and I state in the waitFor comment that results which ended before the call do not count.

Tests should check the following. A send from the command line adds a set-up history entry in the backup folder. An update with backup writes the settings before the image goes out, and one without backup writes none. LCD box mode picks the LCD box update. An operation started right after a tick still completes correctly without the pause. The rig gets a temporary folder for backups so that runs stay isolated from each other.